The fuzz harness's shared world header no longer builds. The project has moved to returning results as values: database setup, SQL execution, statement preparation and stepping, and JSON parsing now report failure through a returned result instead of through output parameters or error strings. The headers the harness includes have also been reorganised into new locations. The harness should compile again against these interfaces. It must still stop with a clear failure message when setup, SQL, or a reply's JSON goes wrong, so fuzzing keeps catching broken answers and database errors.

The World struct in this header sets up a temporary data directory and calls db::init. It currently reads an InitResult with ok(), error and conn. exec treats a non-empty string from sql::exec as failure. snapshot builds an sql::Stmt directly, checks ok(), reads sql::errmsg on failure, and loops while step() returns SQLITE_ROW. check_reply parses into a json::Value with an error string passed by reference. All of these forms no longer match the library, which now returns Result<T> and Status. The include paths have moved too: db.h, db_sql.h, desktop.h and popup_state.h have been replaced by store/database.h, store/sql.h, the recording desktop fake, email/popup_queue.h and context.h.

I plan to follow the new interfaces directly and not add a local adapter that converts them back to the old shapes. An adapter would hide the very errors the fuzzer exists to surface. db::init now gives a Result<Connection>. I check it, report r.error() through fail, and move the value into db.set. For exec, I bind the Status in an if-initialiser so the fail call can pass done.error(). For statements, I prepare through sql::Stmt::prepare and keep a reference to the contained Stmt, since sqlite3_column_count is still read through s.get().

Stepping needs care. The old loop treated every non-ROW code as "done", so a step error quietly ended the table dump. The new step returns Result<bool>. I now separate three cases: an error, which fails the run with the query text; false, which ends the rows; and true, which means a row to read. The snapshot becomes stricter, and that is the intent.

check_reply keeps its logic. An ok reply must parse as JSON and an error reply must not have an empty body. Only the parse call changes to the result form. The fuzz entry points and benchmarks that use json::parse, read_zyl_file and kOrigin move in step. A run of each fuzzer's seed corpus should confirm that the world still initialises, that snapshots match the previous ones, and that replies are still checked for JSON.